When a task is started from a window other than the main menu, the main menu beside it disappears and does not come back. Requests for the main menu from other windows during a task are simply dropped. The user can be left with no way on after the task ends. Whatever stood beside the window should return, and the user should always have somewhere to go.

Today TaskState records only a Depth, a start depth, the Running name and GiveBackAtEnd. When a task starts from its own window, the guard closes the main menu anyway. It then caps GiveBackAtEnd at the Application menu, so a shown main menu is lost. ReturnToMainMenu drops a request from any window outside the task's input scope. So when the task ends, the user may have no main menu, no enabled Application menu, and possibly no open window.

I'll make GiveBackAtEnd collect requests from any window. I'll also add three things to the state: which window the task started from, whether the main menu was shown, and whether the Application menu was enabled when the task began. The way on at the end is then computed from these. A main menu left standing takes no input, so the monkey invariant must check for input rather than visibility. HandOver must close the menu only for tasks started from it. Tests should pin down that a main menu beside a started window is left, returns if it was later closed, and falls back when that window is gone.